The definition of which bytes count as blank in profile files is written out separately in several places: the trimming code, the fresh-profile writer, and the check that decides whether a section name can be kept. These copies can drift apart. We want one shared definition used everywhere, with behaviour unchanged.

Today keepsName rejects a section name whose last character is blank. It does this by casting section.back() to unsigned char and testing 0x09 through 0x0d, 0x1a and space inline. The same set is defined again as a file-local isBlank in the trimming code and once more in freshProfile. Three copies of one rule about how the platform reads these files invite a mismatch. If one copy changes, the writer could emit a name that the reader trims differently. I am moving a single isProfileBlank into the profileFile header, next to longestSectionName, and having all three places call it.

The cast in keepsName is not needed. A plain char holding a byte of 0x80 or above never falls in 0x09–0x0d, and never equals 0x1a or space, whether char is signed or not. So the result stays the same. freshProfile now has to include profileFile.h.

A test should pin down the rejection of trailing tab, space and 0x1a in section names. It should also check that names ending in non-ASCII bytes are still accepted.